When a clone read fails on a block, the error log gives the block and the reason, for example a wrong checksum or an address mismatch. It does not say what the radio actually sent. That makes field reports hard to diagnose. The log line should also carry the bytes that arrived, with control characters shown readably.

Today FailureLogText joins the block name, if there is one, with FailureReason. The received text is lost even though the LinkFailure probably records it in `heard`. I will add an Escaped helper that turns control characters into \xNN hex, so tabs and CR/LF stay visible on one log line. When `heard` is non-empty, the reason gets a quoted suffix. When `heard` is empty it gets nothing, so cases such as "no data reply" or the ERROR answers keep their old text. Putting the suffix in FailureLogText, not in FailureReason, keeps the user-facing reason strings as they are.

The tests need updating. In the link tests, each reason except the ERROR answer and "no data reply" now has the escaped reply appended: the address field for an address mismatch, the bad data, the whole frame for a checksum failure. In this clone-read test the checksum frame is long, so I check only that the single logged error starts with the expected prefix. I also assert that exactly one error is logged and print the full message if the check fails.